The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature. Some `switch` cases put the label and its statement on one line. The parameterized field-conversion test lists its cases in a layout the formatter would not produce. As a result, running the project formatter rewrites many files, and real edits get buried in whitespace churn.

The tree should be reformatted so that running the formatter leaves it unchanged. No test's meaning, case order or generated name should change.

The test file's `PrintTo` for `TextCase` is a single line with the body inline. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after `testing::Values(` and indents every `TextCase` by a fixed step. Both differ from what the formatter emits under the style the rest of the code is moving to. That style does not allow short functions on one line, and it aligns continuation arguments to the open parenthesis. The same two habits show up elsewhere. `isNull`, `Field::def`, `Field::value`, `Field::store` and `Field::isNull` are one-liners. `kindName`, `formatDateTime` and `defOf` use one-line `case` labels. The files disagree with each other, so I want a single formatter pass to settle it rather than hand edits here and there.

My choice is to run the formatter over the sources and accept its output, not to hand-tune this one test file. Hand-tuning would drift again the next time anyone formats. Relaxing the style to allow single-line functions and cases is also possible, but the larger part of the code already lays out `case` bodies on their own lines, for example the `Numeric` and `Text` cases in `defOf`. So the expanded form is the one to standardise on.

In the test file, `PrintTo` becomes a three-line function. The `TextCase` arguments get realigned under the open parenthesis of `testing::Values`. The Memo case is the long one: it builds `std::string(6000, 'x')` twice, and once it shifts right it no longer fits the column limit. The formatter then breaks inside the `TextCase{` braces. That split looks odd, but it is what the tool produces, and fighting it with manual layout would defeat the purpose. The trailing `// rounds half to even` comments on the Currency and Float cases have to stay attached to their own entries. I'll check they weren't moved onto a neighbouring line.

The content must stay exactly the same. That covers the order of the fifteen cases, their inputs, the expected text, the `asInteger` values and the name generator `"case" + std::to_string(info.index)`. Test names depend on the index, so any reordering would silently rename cases. The other reformatted files need the same scrutiny.

That scrutiny matters most in `fillFromQuery`. It also drops an unused `using platform::db::FieldType`. It folds the `Float` case into the date branch, with a comment that dates are days since 30/12/1899. That one is not purely cosmetic, so I need to look at what that shared branch does before trusting it. No new test is needed for the pure reformatting. The existing suite passing with identical case names is the check, together with a second formatter run that produces no further edits.